The guide lines that follow the pointer over the figure should go away as soon as the pointer leaves the drawing area for any other control. Today that happens only for some of them. Moving onto a function button such as sine, a value label, the angle box or the hint label leaves the lines standing. So do the answer boxes, marks and disabled controls that appear while practising. The lines then point at a spot the pointer is no longer over, which is confusing for pupils. The behaviour should be the same for every control.

Today the layout table gives each control a Moves value that decides what the pointer does over it. A control marked Moves::HideGuideLines takes the lines off, and so does one marked HideGuideLinesAndTakeDrops. A control marked Moves::Kept does nothing. The existing events test even spells this out in the row "controls without a handler keep the lines": the lines stay shown over sineButton, sineValue, angleBox and hintLabel. Any widget built outside that table has no row at all, so it can never hide the lines. That covers the practice answer boxes, their marks, the 答え labels over the values, and anything added later.

The cause is that hiding is an opt-in per row. Every new control, or a child placed inside a frame or label, has to remember to opt in. Most don't. Extending the table by switching the remaining Kept rows would not reach the widgets the table never lists, and it would leave the same trap for the next control. So I want hiding to stop being a row's choice. Entering any control except the drawing area (or its children) takes the lines off, handled in one place. The table then only needs to say whether a control takes drops, which are taken as copies purely to clear the lines, or refuses them. That turns Moves into a narrower Drops column with Refused and Taken. The command buttons, now bound through the commands' own rows, get Drops::Refused by default.

There are edge cases to watch. A child sitting inside a frame or label must count on its own, because the pointer enters the child rather than the parent. Disabled controls, shown greyed out while a question is open, still need to clear the lines, so I have to confirm the enter notice still reaches them. The drawing area's own descendants must not hide the lines. Drops keep their current meaning: a drop on a control that takes them is answered as a copy and hides the lines, and the picture stays clean.

The events test row has to change to match. After each control is entered, the lines are expected gone. The pointer then moves back onto the graph, alternating between the two points, so that every following "over" step starts from lines that are shown again. The row's name should say that controls inside frames and labels hide too.

I also want a broader test that doesn't rely on my remembering which controls exist. It walks every visible child widget of the window, skipping the graph and anything inside it. It picks a point inside the widget where childAt really returns that widget, trying the centre, then near the top-left corner, then near the bottom-right. It moves onto the graph, checks the lines are shown, moves onto the control, and checks they are gone, naming the control in the failure message. To guard against the walk silently skipping things, it then asserts that a fixed list of names was actually entered, from the command, function and guide-mode buttons through to angleScrollBar, hintLabel and functionNameLabel.

The test should run twice, at rest and while practising. The practising run triggers the Practice command through Commands and checks that a question is open. It then also requires sineAnswer, cosineAnswer, tangentAnswer and answerButton to have been entered, since those are the widgets made after the table. This needs the commands and practice headers in the test.